When another program changes allow.csv or deny.csv while the guard runs, for example the command-line allow of running programs, the guard never notices. It keeps its own copy of each list in memory, and its next save of that list writes the copy back and drops the other program's additions. Today the command line can only warn the user to restart the guard. The running guard should take in such outside changes by itself within its next check, and its later saves should keep them. The warning should then say so.

At present getList reads a list file once into a Collection and returns nothing. putList writes the in-memory collection back whole. Nothing records what the file looked like when it was read, so a write by another program between our read and our next save is overwritten without a trace. The cause is that memory is treated as the only truth after start-up.

I want to remember a version for each list file: device, inode, size, and modified and changed times, all from app.sys.files.look. I keep it in app.listVersions. getList records the version before it reads. That way a write that lands between the stat and the read only makes the next check see a change again, and it is not missed. putList records the version after a successful save so that our own writes do not look foreign. A new reloadChanged compares the stored version with the current one. It skips a file that was never read, one that is unchanged, or one that has gone missing. Otherwise it rereads the file into a fresh collection. For that, getList now returns whether it actually read lines, so a failed read leaves memory untouched.

The delicate part is the working copy, allowTmp and denyTmp. I rebuild it from the fresh list through mdCollection::clnEq. Then I add back records from the old working copy whose lowercase form was not in the old list, since those are pending local additions. Comparing case-insensitively matches how getList already treats twins that differ only in case. Afterwards listSaved is called so that windows refresh. Merging this way beats simply rereading, which would lose unsaved working entries, and it beats a file watcher, which the timer tick makes unnecessary.

Callers need updating. frmMain::time_Timer calls reloadChanged each tick, inside the same guarded block as keepHeld. frmList calls it before move, delete and add, so those saves start from the current file. Cli::allowRunning's message changes to say the guard takes the additions in at its next check. The test should run a guard while the command line merges allow.csv. It should then check that the guard's tick asks only about the new program, and that a putList from that guard keeps the merged records.